Saving results to a workbook is not robust enough. If setting a column's width fails, the failure is silently dropped and a damaged file can still be reported as saved. Cell text goes into the sheet exactly as given, so text the file format cannot hold as-is may be stored wrongly. Tests also have no way to make an individual sheet write fail on demand. Every write failure should be reported, and text should be stored so it reads back unchanged.

Right now `SheetWriter::Check` only acts on an `lxw_error` that libxlsxwriter returns itself. `FitColumns` ignores the return value of `worksheet_set_column` entirely. So a width failure vanishes, and a test cannot drive any cell-write path into its error branch. `Utf8Text` hands the raw UTF-8 string to `worksheet_write_string`. Text containing characters the format treats specially, probably control characters or sequences that look like `_xHHHH_` escapes, will not survive a round trip. I will let `Check` turn a successful step into `LXW_ERROR_MEMORY_MALLOC_FAILED` when the shared write-fault hook says this step should fail. That way every cell write reuses the existing error reporting with its row and column. The PDF and file-saving code are getting the same hook, so faults are injected one way everywhere. Column widths go through the builder's `CheckWrite`, with a description naming the sheet (`name_ + " 的列宽"`), because no cell position applies there.

For text, I will escape it with the shared xlsx text helper before writing. I keep the escaped copy alive across the call, since only its `c_str()` is passed. `Widen` still uses the caller's `width`, so escaping does not inflate column widths. Tests should check that an injected fault at a cell write or at a width call raises an error naming the sheet or cell. They should also check that text with awkward characters reads back identical.